Building a volume from slices taken as they are runs on several threads only when the slices are read straight from their files. A volume whose slices sit in the slice memory, such as a VXM file, falls back to the slower single-threaded path. Both sources should be built in parallel, and the slices should land in the same order as before.

Today viewSliceWith clears the image and then answers false unless readsSliceFiles holds. That check requires slots, at least one slice, and an empty slice memory. Only then does it read the slice through the caller's CDib. So buildVolumeData gates ParallelBuild on readsSliceFiles, and stored slices never reach the threads. The stored path, readStoredSlice, copies from the memory manager, but it is a non-const member, so a const FileMngr shared by the threads cannot call it. I'll make readStoredSlice const. That in turn needs MemMngr's read, mapRange and unmapRange to be const, since they only map or read views. That change of constness needs a look to confirm nothing inside them mutates state.

Then one templated helper serves both image types. It checks slots and index < nrSlices. It reads the stored slice when memory has items; otherwise it clears the image first, because the rows may view pixels the reader moves, and reads the file. On any failure it clears the image. The readsSliceFiles accessor and the caller's gate on it go away, and the header comment must now say stored slices are copied. Concurrent readStoredSlice calls must each map their own range, which probably holds. A test should open a VXM volume and check that every texture slice matches the file's slices, from last to first.